Converting 8-bit, three-channel images to greyscale with custom channel weights is slower than it should be on x86 machines with SSE4.1. The existing vector row routine helps, but the per-pixel weighted sum still costs more than needed for the common case, where the fixed-point weights are small. Rows should convert noticeably faster in that case. Output must stay bit-for-bit identical to the scalar formula for every width, weight set and channel order, including unusual weights that are negative or large. This conversion sits on hot image-processing paths, so the throughput matters.

Today `ImageToGrayScaleSingleWeighted` turns the three float weights into fixed-point values with `FixedWeight`, swaps the first and third when `flags & 1` is set, and computes each output as `(p0*w0 + p1*w1 + p2*w2) >> 10` on `uint32_t`, so the products wrap modulo 2^32. For byte data with three channels on SSE4.1 it first hands the row to `GreyRowVector`, which returns how many pixels it did, and the scalar loop finishes the rest. That vector routine has to be correct for any 32-bit weight, and that generality probably costs it speed. Realistic weights for a 10-bit fixed point sit far below 2^15.

When every weight fits in a signed 16-bit value, `_mm_madd_epi16` can do the work. I widen the red and green bytes into adjacent 16-bit lanes and multiply-add them against a vector that packs w0 and w1. Blue goes in its own lane, with a zero beside it, against w2. Adding the two gives the full 32-bit sum per pixel. The pixels are 0..255 and non-negative, and the largest magnitude is about 3·255·32768, which is well inside 32 bits. So the signed sum has exactly the same bits as the wrapping unsigned scalar sum, even for negative weights. Because I use a logical shift by 10 and keep only the low byte, the result matches the scalar `>> 10` on the unsigned value. I decide this once per call with a `fits16` check on the `int32_t` view of each weight, not once per row.

I take eight pixels, 24 bytes, per step from two unaligned 16-byte loads at offsets 0 and 8. The first shuffle set reads bytes 0..11 of the first load, which is pixels 0–3. The second set reads bytes 4..15 of the second load, which covers stream bytes 12..23, pixels 4–7. That means nothing past the 24 bytes the step needs is read. A byte shuffle pulls byte 0 of each 32-bit lane, and `_mm_unpacklo_epi32` joins the two halves into eight bytes for one 64-bit store. The loop condition `width - x >= 8` cannot overflow.

I keep the existing routine instead of replacing it, because it still covers weights that fail the range check. It also picks up what the new loop leaves behind. So the new path runs first when `narrow` holds, then `GreyRowVector` gets the offset pointers and `width - x`, and its return is added to x, since it counts from its own start. When `narrow` is false, x is 0 and the call is the same as before. The scalar loop still handles whatever remains. A width under eight simply skips the new loop.

Nothing outside this function should need to change. The new helper lives in the same SSE4.1-guarded block, and the call is still limited to `sizeof(T) == 1 && n == 3`. Other element types and channel counts keep the scalar path.

A test should compare against the scalar formula for widths from 0 up past a few multiples of eight, so every tail split between the three stages runs. It should use pixel values up to 255 and weights at the edges: 32767, -32768, 32768, -32769, negative mixes, and ordinary luminance weights. It should check with the swap flag both on and off. Any width that ends a loop exactly at the row end, or just short of it, would catch an indexing slip in the offset handoff to `GreyRowVector`.